While a 1 ms timer runs, its ticks already pass waiting repaints on, yet the repaint throttle still starts its own timer for every batch. That timer never needs to ring, but starting and stopping it each time costs more than the batch's own bookkeeping. The throttle's timer should stay idle while those ticks run. When the fast timer stops with a batch still waiting, that batch must still be painted, with no further event needed.

Today `RepaintThrottle::request` starts `m_timer` whenever the pacer returns a delay. The header comment claims that, while a 1 ms timer runs, the throttle's timer "never rings". That may be true, but it is still started and stopped for each batch, and that churn is the cost. I want the throttle to know whether the alarm ticks every millisecond. `QtShell::eventDelivered` can tell it after `m_time.reschedule()`, from `m_time.repeatsEveryMs()`. While ticking, `request` skips starting the timer. A flag set once per event is cheaper than stopping a timer that is already running. The edge case is the ticking ending while a request waits. Nothing would then wake the loop. So when ticking turns false, a due time is pending and the timer is not active, I start it for the rest of the wait, clamped at zero. I also reword the `scheduledDelayMs` comment: it now reports the throttle's own timer, not the wait in general.

The test should pin down three things. While ticking, a recolour leaves `scheduledDelayMs()` empty even as it waits. Once the timer is disabled, the scheduled delay is `frameMs() - 6`, since the clock is six ms past the batch at 1000. The waiting batch is then really painted. In the same spirit, `LabelFace::changedSincePaint` now compares in place, so it no longer copies the caption on every batch.